The test suite's own device-name check, kept independent of the engine's, knows only CON, PRN, AUX, NUL and COM1–9/LPT1–9. Windows also reserves CONIN$ and CONOUT$, ignores trailing spaces before the dot, and accepts superscript ¹²³ as port numbers. The check should recognise these too, so it agrees with the broadened engine rule.

Today `stemIsDeviceName` takes the part of the name before the first dot and uppercases its ASCII letters. It matches that stem against the four fixed names, or against a four-character COM/LPT stem ending in 1 to 9. The engine's `isReservedDeviceName` now drops trailing spaces from the stem and adds CONIN$ and CONOUT$. It also accepts the UTF-8 superscripts ¹, ² and ³ after COM or LPT, because code page 437 titles such as "COM\xfd" come out as "COM²". Left alone, this helper would disagree with the engine on names like "CON .it", so the checks that use it would probably fail. I am rewriting the same rules here rather than calling the engine, because the point of this helper is to be an independent check.

I trim the trailing spaces first and then uppercase. The uppercasing touches only a–z, so the two-byte superscript sequences pass through unchanged. After the COM/LPT prefix test, `substr(3)` is safe. A bare "COM" leaves an empty number, which matches none of the cases. Leading spaces stay, so " CON" remains a legal name, and "CONIN" without the dollar sign is not reserved. The engine's tests cover " CON", "CONIN", "CON ", "aux  .x", "conout$" and the \xfd forms. Any check built on this helper should probably reach those cases as well.